Several format writers each keep their own private copies of the little-endian byte helpers: append a 16- or 32-bit value, or patch one at a fixed offset. The version-information writer also back-fills its node header with hand-written byte stores. This duplication invites drift between copies. One shared set of helpers should serve all these writers, with byte-for-byte identical output.

This serialiser defines its own Append16 and Append32 in an anonymous namespace. AppendText uses Append16 for UTF-16 text and its terminator. At the end of Serialise, once the length check against 65535 passes, it patches the node header with five separate char stores: length, valueLength, and the low byte of the type (1 for text, 0 otherwise). The icon-group writer has its own Append16 and splits a 32-bit size by hand. The resource-tree writer has its own Put16 and Put32. I plan to move all four helpers into a shared formats/byte_writer.h with the same signatures, include it in each writer, and delete the local copies. I prefer this over keeping a small copy per file, because those copies are what can quietly diverge.

In Serialise, the header then becomes three Put16 calls at start, start + 2 and start + 4. One difference is that the type field now also gets its high byte written, as zero. The old code left that byte alone, so I still need to check that the reserved header bytes start out as zero. Tests should compare the serialised version info, icon groups and resource trees against known bytes, including a text node and a binary node, to confirm the output is identical.